Several source files have lines that run past the project's column limit. This one has long lines in `RunSummaryBuilder`, around the open-file dialog call, the temp output path and the builder call. The constructors, tests and switch statements elsewhere have the same problem. The code should be re-wrapped to the narrower limit so it reads consistently and diffs stay clean. Behaviour must not change.

`RunSummaryBuilder` asks for `.vdo` files in the data folder. It encodes each chosen name, builds an output path of `dir.vdo` under the temp directory, and calls `BuildReboundSummary` with a lambda that forwards to `ChooseSummary`. Two statements there are wider than the limit the other files are now being wrapped to, and the builder call is re-broken along with them. The pattern elsewhere suggests that limit is probably around 110 columns. The problem is layout only, so I re-break these statements the way the formatter would. The file-dialog call goes with its arguments aligned after the open parenthesis. The filter string concatenation continues on an indented line. The `out` initializer moves after the `=`. The lambda collapses onto one line inside the wrapped argument list.

I keep this to whitespace and line breaks. I don't rename anything or split the lambda into a named function, even though that would shorten the line, because a pure reformat is easier to review alongside the other files. The switch in `CDetailview::OpenRegion` also loses its one-line cases, which suggests that short case labels are now disallowed. No logic moves: the early return on an empty selection and the check against `kSummaryBuilt` stay as they are. No new test is needed. The existing summary-builder tests only get rewrapped, and they should still pass as they are.